Several windows (the file chooser, splash, about, completion and ending windows) each carry their own copy of the "centre me on the screen" arithmetic. The copies disagree on handling a missing screen: the file chooser never checks. Centring should behave identically everywhere.

Today `FileChooser::placeWindow` handles `CentredOnScreen` by taking the owner's screen, or `QGuiApplication::primaryScreen()` when there is no owner. It then moves the window so its rect centre lands on the centre of that screen's `availableGeometry()`, and it never checks for a null screen. The splash and about windows do check. When no primary screen exists they fall back to the design position. The completion and ending windows also guard, but simply skip the move. So the same few lines exist in five places with different null handling.

I'll add a small `windowplacement` helper, `centreOnScreen(widget, screen)`, that treats a null screen as the primary screen. It returns whether it actually moved the widget, so the splash and about windows can keep their "or else use the design position" fallback in one condition. The file chooser passes `owner->screen()` or `nullptr` and ignores the result. That also drops the braces, the local `screen` variable, and the `QGuiApplication` include. The other windows lose their `QScreen` and `QGuiApplication` includes too.

A test should check three things. First, a centred window's centre equals the available geometry's centre. Second, the function returns true when a screen exists. Third, with no screen it returns false and leaves the window where it was.